A JPEG that uses arithmetic coding and is cut short just before its end marker decodes as if it were whole. The missing picture data comes back as zeros. Only Huffman-coded files should be accepted without their end marker. An arithmetic-coded file should decode only when it is complete, so that silent damage is never passed off as a good image.

Right now DataFailure reports Truncated only when the data is actually missing, or when the end was reached and scanWatch_ says not every component was coded. Otherwise, a file that lacks just its end marker is accepted. That tolerance is fine for Huffman coding, because the library asks for every bit it needs and we can tell when the data runs out. An arithmetic decoder is different: it may stop reading early and then take zeros from the marker onward. A file that lacks only the marker therefore looks the same as one that lacks real data. The AllCoded check cannot catch this. So when decompressor_.arith_code is set and the end was reached, I treat the file as truncated. Requiring the whole file is the only sound rule here.

The every-prefix test needs arithmetic cases, both sequential and progressive. For those, not even one trailing byte may be missing. Huffman cases should keep allowing the last two bytes to go missing.